Today each platform keeps its own counter of open message boxes, so a caller can only ask whether any box is open at all. It cannot ask whether a box belonging to a given window is open. Tests and game code need that finer answer. Both the real and the virtual platform should also agree on how boxes are counted, including boxes opened inside other boxes.

At present, message() and messageOpen() are pure virtuals on Platform. QtPlatform bumps m_openMessages around exec(), and VirtualPlatform bumps m_modalDepth around its nested ticks. VirtualPlatform also offers openMessages(), and its settle() checks m_modalDepth before flushing deferred deletes. Each is a plain count, so nobody can tell whose box is open, and the two backends duplicate the bookkeeping. The unused isKilled() on Timer can go while I'm in this header.

I'll make message() a non-virtual template method on Platform. It records the owner, calls a new protected virtual showMessage(), and pops the owner afterwards. A QList of owners fits because boxes nest strictly: each box opens and closes inside the handler that opened it, so the innermost is always last and removeLast() is right. From that list come messageOpen(), messageOpen(owner) and openMessages(). The counting then lives in one place, and neither backend can forget it.

Both backends rename their message() to showMessage() and drop their counters. VirtualPlatform::settle() switches to !messageOpen(). The owner may be null, and the list treats that like any other owner. The owner can also be destroyed while its box is open; the Qt backend already guards that with QPointer. The list only holds the address for comparison, so that should be fine, though I'll check it. Tests should check that messageOpen(owner) is true inside onMessage and false afterwards, and that openMessages() counts nested boxes.